When a database move is killed partway, the copy being written can leave a journal file sitting beside it. Cleanup of a half-written copy should only need to remove the copy itself, with no stray companion file left behind or needing separate handling.

In EleverCopie I open the temporary copy (mTemporaire) read-write, hold its fingerprint cache, then write and reread the copy's identity through IdentiteBase. With SQLite's default journal mode, that write creates a rollback journal next to the copy. If the move is killed mid-write, that journal stays on disk. Recovery would then have to know about it, and SQLite might even try to roll it back when the file is next opened. Yet until its receipt is written, the copy belongs to this move alone, and a half-written copy is discarded whole anyway. A rollback journal buys nothing here.

So right after holding its fingerprint cache, and only when code is SQLITE_OK, I switch the connection to journal_mode=MEMORY. I prefer that to OFF because it keeps transaction rollback working inside the process, while nothing lands on disk beside the copy. I ignore the pragma's return value: if it fails, the identity write still runs and is still checked. I still need to check whether other writers open the copy before its receipt, since each of them would need the same setting. A test should kill or abort a move during the copy and assert that no journal file exists beside the temporary copy.